Every key that has door or time-range entries gets an extra block, and today that block always carries room for two texts: a serial that is not the usual eight capital digits, and a week text kept only when the shared week table is full. Almost no key has either text, so most of these blocks carry two empty strings for nothing. With large sites this adds up. The block should cost only what a key actually uses. Keys with unusual serials or weeks must behave exactly as before, including when copied or when switching back to ordinary values.

Right now `CCle::Restrictions` holds `serie`, `semaine`, `plages` and `portes` together, and `restrictions()` creates it on first use. `libereSiVide` drops the whole block only when the serial is not `FormeSerie::Texte`, the week is a shared number, and both lists are empty. Callers that give up a text clear it by hand first: `setSerieNumerique` and the empty case of `SetSerie` clear `serie`, and `setSemaineExacte` clears `semaine` before calling `libereSiVide`. So a key whose only extras are ranges or doors still pays for two `QString` members it never fills.

My plan is to move the two rare texts into their own small pooled struct, `TextesAPart`, held by a `std::unique_ptr` inside `Restrictions`, and reach it through a new `textesAPart()` that creates both levels on demand. I considered giving `CCle` a second top-level pointer for the texts. That would make every key bigger, even keys with no block at all. Nesting the pointer inside `Restrictions` costs one pointer, and only in keys that already have the block. Keeping the strings where they are is exactly the waste I want to remove.

`libereSiVide` becomes the one place that tidies up. If the texts exist, it clears `serie` unless the form is `Texte`, and clears `semaine` unless the week is `Aucun`. It frees the texts once both are empty, then frees the whole block when there are no texts and both lists are empty. With that, the manual clears in `setSerieNumerique`, `SetSerie` and `setSemaineExacte` can go, and `setSemaineExacte` calls `libereSiVide` whenever the week is shared. The early return when there is no block covers keys that never had one. `GetSerie` and `semaine()` read through `m_restrictions->textes`. They rely on the invariant that a `Texte` form or an `Aucun` week implies both pointers exist, and the cleanup only clears a text when its form says it is unused.

The `unique_ptr` makes `Restrictions` non-copyable, so I'll write a copy constructor that deep-copies the texts when present and delete copy assignment. The `CCle` copy and assignment operators still need a look to make sure they only copy-construct the block. The budget estimate elsewhere adds a fixed 16 for a key that keeps its own week. It should instead add `sizeof(CCle::Restrictions)` and `sizeof(CCle::TextesAPart)`.

A test should put both rare texts on one key and drop them one at a time. After switching to a digit serial, the private week must survive. After returning to a shared week, the text serial must survive, and so must a copy of the key. That checks that the cleanup clears only the text being dropped and that copying carries the nested texts.